When a calculation report opens in the HTML view, its colours are missing. The header and footer text should show brown and the result line green, but everything comes out in the default black. The report files write their colours as "color=Brown" inside style attributes rather than "color:Brown". Older browsers accepted that, and the view should show the colours the authors intended. The report file on disk must stay unchanged, and any text a user typed into the report must still display exactly as it was entered.

Right now HtmlView::Navigate reads the file, decodes it from GBK and passes the string straight to setHtml. The reports write "color=Brown" inside single-quoted style attributes. Qt's CSS parser treats that as a malformed declaration and drops it, so the text keeps the default colour. I could fix the report generator, but existing files on disk would still be broken, and I don't want to rewrite them. So I'll correct the string only in memory, just before it reaches setHtml, and leave the file's bytes alone. A blanket replace of "color=" across the whole document would be wrong, because a typed value such as "N ＝ color=red kN" in the body would be altered. I'll restrict the rewrite to matches of style='[^']*' and replace "color=" with "color:" only inside each match. Typed text can't open such an attribute, because its quotes are escaped. Since the substring lengths stay equal, the running offset I keep is always zero, but tracking it keeps the splice correct if the replacement ever changes.

The test should write a small GBK report containing a black-styled run with "color=red" as plain body text, a green-styled result inside strong, and a Brown-styled footer. It should then check the foreground colour at "最大" (green), at "使用" (brown), and at the literal "color=red" (black, untouched). I'll add a QRegularExpression include.